Chord databases made by tools other than the handheld often fail to load or load garbled chords. Today the reader assumes the handheld's exact layout, with the category block right after the record list and each chord right after the one before, and it ignores the offsets the file gives. Files with a sort block or padding in between are misread. A database should be read from the offsets it states, and a bad offset should stop reading with a clear message. Database files whose names do not end in "pdb" should be recognised by their header. Overlong names in archived collections should be cut to 32 bytes and reported once.

Right now `ParseDatabase` reads the file straight through. After the header and the eight-byte list entries, it reads a fixed gap: two bytes, or four when there are no records. It then takes `kAppInfoSize` bytes as the category block and calls `record.ReadFromDatabase(in, &faults)` on the same stream for each chord in turn. The stored `dataOffset` is copied into `recordOffset` but never used to find anything, and `appInfoOffset` is not consulted either. That is fine for the handheld's own files. Other tools put a sort block or padding between the category block and the records, and then every chord is decoded from the wrong bytes. A database with an app-info offset of zero has no category block at all, but the reader still takes its first chord's bytes as one.

I want every block read from the offset the file names, while `ByteSource` stays forward-only. So I gather the reads up front: the handheld gap at `listEnd`, the category block at `appInfoOffset` (size zero when the offset is zero), and for each record at most a full record's worth, `kMaxRecordSize`. That is the head, four arrays of `kMaxEntries`, the length byte and `kMaxNameLength` name bytes. A helper, `Fill`, serves these reads in order of offset, stable-sorted so equal offsets keep list order. It skips forward with a new `ByteSource::Skip` and keeps a sliding window, so overlapping or repeated offsets still get their bytes from a single forward pass. `FileSource::Skip` seeks, so a far offset costs no reading. Each record is then decoded from a `MemorySource` over its slice. I prefer this to adding random access to `ByteSource`, which the other sources would have to support. `Fill` also records where the data ended, so that I can tell whether a short category block came from the file ending inside the record list or inside the block.

A record must not swallow its neighbour. I collect every record offset plus the category block's offset, sort them, and limit each record to the bytes before the next start above its own. The sort block's offset goes unused, since nothing here reads the block. When that limit cuts bytes the file actually had, the message says the chord "runs into the next block of the file". When the bytes simply ran out, the old "ends inside chord" text stays.

Several edge cases need their own handling. A category offset that is non-zero but below `listEnd` stops reading before any chord. `StopBeforeChords` now takes the whole reason instead of a location, so this case gets its own sentence. A record offset below `listEnd`, or inside the category block, is reported as pointing into the header or category block, and it is never decoded. An `appInfoOffset` of zero means no categories, so I clear them rather than decoding zeros. A read error inside `Fill` still returns `kReadError` after `readFailed()`.

Two smaller needs come with this. `StartsWithDatabaseHeader` lets a file be read as a database whatever its name. It checks for a printable, NUL-terminated name within 32 bytes, a non-control first byte, and a printable type and creator, and the file-level caller rewinds after peeking. `ChordRecord::Serialize` gains a `RecordFaults&` so that archived names longer than 32 bytes are cut and counted. `LoadArchivedCollection` then reports that count once, including when the archive throws partway.

Tests should pin down several cases: offsets into the header and into the category block, a chord overrunning the next block, padding between the category block and the records, and a zero category offset. They should also cover the archived-name message with its "(4 records)" count. The existing test with offset `0x1234ABCD` relies on offsets being ignored, so it needs a smaller offset. The fuzzer should also trap on any name longer than `kMaxNameLength`.